The quick scan of a log only takes the exact XML that the engine writes. Logs saved by ordinary plist writers, such as Python's plistlib (numeric character references, keys sorted as text, extra flat keys, reals), fall back to the slow full parse, and the viewer keeps its own separate quick index. The viewer should be able to show records quickly from any plain XML log that the full parse would read the same way. Engine edits must still happen only on the engine's own form, because in-place byte edits are correct only there. The tests should pin down what each mode accepts.

Today `logs::xml::scan` reads the text in chunks and accepts only the serialiser's own form. That means a root dictionary of the keys "0", "1", ... in order, each a flat record of texts, booleans and integers, written with the five named references and nothing else. Anything else yields nothing and goes to the full parse. This is right for the engine, because an edit made from the layout has to produce the same bytes that parse, edit and serialise would. It is too strict for the viewer, which only needs to find records and read a screen of fields. The viewer also has its own index in the app for that purpose, so the same file ends up parsed by two different quick readers.

I want one scanner that takes the strictness as a parameter. The engine passes the exact form and the viewer passes plain XML. A second scanner for the viewer would have to duplicate the chunked source, the reference handling and the record boundaries, and keeping the two in agreement with the full parse is the hard part. In the plain mode the layout has to record more than the engine needs: where each key's text is, where a record's fields begin and end, whether an entry is a dictionary or a flat value beside the records, and records in file order rather than indexed by key. Field values are read only when a caller asks for them, through a field reader and a reference resolver, so scanning stays cheap.

The edge cases follow from matching the full parse. In plain mode a repeated key keeps its last value and a repeated read mark counts its last occurrence. Numeric references are decoded only if they name an XML character: `&#38;` passes, `&#1;` does not, and a bare `&` never does. Key text holding a reference is refused, so keys compare as raw bytes. Nested values in place of a field are refused, and so are a malformed integer, a NUL and a truncated file. CRLF line ends, non-canonical keys such as "00", keys out of order, reals and a trailing newline are all fine in plain mode. Plain XML may also end without its final newline, so among the proper prefixes exactly the one missing only that byte passes. The engine form still refuses every variant on the list, including the empty-prefix cases.

The test helper `scanned` needs a form argument. The table of variants becomes pairs of text and whether plain mode accepts it, checked in the chunk sizes 1, 2, 3, 5, 7, 13 and 4096 so that a reference or tag split across chunks is exercised. The two-marks variant should now insert a `<false/>` before the existing mark. Plain mode then has to report that record as read, which shows that the last mark wins, and the engine form still refuses it. I also want a direct check of `fields` on a record and of `resolved` on named, decimal, hex and astral references, to pin the UTF-8 it produces.

Elsewhere, the viewer has to move from its own index to the shared header and scan in plain mode. Its test can then feed a plistlib-style file with a repeated key, a flat value and a real read mark, once as XML and once as binary, and expect the same three rows from both paths.

I still need to check every caller of `scan` that edits in place and make sure it passes the engine form explicitly, or gets it by default. The plain layout's file-order records must never reach an editor that assumes index equals key.